The host's resource view service currently answers every request with "not found". When the component asks to show a resource record, nothing opens. When it asks for a record's data, it gets nothing back. The record display is therefore dead in the test host.

The service should read the host's field metadata and the record itself, and return each field in order. Coded columns should appear by their readable name. Asking to show a record should open a read-only window. The component's behaviour around rooms and properties can then be exercised and seen, both in tests and in screenshots.

Right now ResourceViewServiceImpl only has a constructor and the two Q_INVOKABLE members, ShowProperty and GetResourceData. Their comment says they find nothing yet, because the record display and the metadata reader come later. The component calls them by name through QMetaObject::invokeMethod, so their names and signatures must stay exactly as they are. What the component gets back, though, is always empty.

I'll give the service a database through setSource. It reads host_field: for each view or table, the fields in order with caption, type, group and flags, where field number 1 is the record's code. A Field struct holds name, caption, type, group, display, emphasis, required and lookup. The parsed fields are cached per view in a QHash so they're read once. A displayText helper turns a coded value into its division's name when the field carries a lookup.

GetResourceData fills the AttrTable with one row per metadata field. Values come from the record with the given code. It returns false when the view has no metadata or the record is missing; in that case the table still holds the fields with empty values. outObject is set to null. ShowProperty opens a read-only window listing every stored field and returns false when the view or record is unknown.

Windows are kept as QPointer so closed ones drop out, and propertyWindows() lets tests find the open ones. I need a destructor to tidy up the windows and the database handle.

Tests should pin down several things:
- field order and captions
- lookup names replacing codes
- the false return for an unknown view or code, with empty values
- that a window appears, and stops being listed once closed